Today, reading a parameter from a configuration file that does not exist gives the same empty result as a key that is not there. A user who mistypes the file name gets blank values with no hint of what went wrong. The missing file should be told apart and reported, and reads should still succeed as empty.

Right now ParamGet clears aText, opens a TIniFileUTF8 on the name and reads the trimmed value. A missing file and a missing key both end as QEVParamResultOK with empty text, so the caller cannot tell them apart. I don't want to turn a missing file into a failure. Callers rely on it reading as empty, and the header comment promises exactly that. So I add an optional out parameter, rFileFound, defaulting to nullptr so existing callers keep compiling unchanged. It is set to false first, then to ini.Exists() once the ini object is built. If construction throws, it stays false.

The header declaration and comment need the new parameter. Cmd_ParamGet passes &found and writes a WARNING to stderr when rc is OK but the file was not found. A test should check that a missing file gives OK, empty text and found false, and that an existing file without the key gives found true.